The sources are wrapped at a narrower width than the project now wants, and short case labels are split across two lines. Reformat everything to the wider column limit so that lines are not broken needlessly. This keeps formatter runs from churning unrelated code, and the behavior must stay the same.

In this file, the GetNextPC signature breaks before its last two parameters even though more of them would fit on one line under the wider limit. The TransferKind::None case puts its break on a separate line. Elsewhere in the project, MakeFrame, FormatOperands, ReqList, Decode and similar declarations are wrapped the same way. Trailing comments are also padded into columns, and that alignment shifts whenever a neighbouring line changes. I treat this as a whitespace-only reformat. I rejoin the wrapped signatures to the wider limit and collapse the short case label onto one line. I stop aligning trailing comments and use a fixed two spaces before each one instead. I don't touch any logic. The RET handling, the callFlag assignments and the bounds check against kTop all keep the same text.

The important thing is that the formatting rules and the reformatted code land together. If they don't, the next formatter run undoes this work. Any formatter config in the project needs a look to make sure it matches. I need no new tests. The existing tests, including the fault-spec parsing cases whose list gets rewrapped, should still pass unchanged. Building and rerunning them confirms that no tokens moved.